The shortcut popup's font settings item (F1) does not open the font panel. It opens a separate modal dialog that asks only for the size of the shortcut buttons' pictures. The font sizes and the picture size are settings for the same screen, so the cashier should find them together.

Font settings should open the font panel ("Font Ayarları") over the sales screen, centred and in front. The panel should also hold the picture width and height, filled from the current setting. Applying new values should keep them and reload the shortcut pages' pictures at once.

Today `ShortCutPopup::F1Click` takes the size of the first shortcut button, `btnSc001`, and builds a modal `ShortCutPictureSize` from it. After `exec()` it reads the size back through `ShortCutPictureSize::PictureSize` and calls `FillImageLists`. It then invalidates the shortcut data and loads the shortcuts again. `FontPanel` has only the minus and plus rows for the font groups and a close button. So the picture size sits in a dialog of its own, away from the font settings.

Rather than keep the dialog and add a second route to the font panel, I'm moving the picture size into `FontPanel` itself. The panel gets a "Kısayol Resim Boyutu" heading, two spin boxes limited to 1 through 1000, and an apply button. The panel is not modal, so there is no `exec()` result to wait on. Instead it emits a signal carrying the new size. The popup connects that signal to a small function that does the same three steps as before: fill the image lists, invalidate, load the shortcuts. I keep the reload in the popup because the panel should not need to know about `TillShortCuts`.

Storage has to match what `PictureSize` reads. I write the width and height to Program.ini [SHORTCUTS] under RESIMWIDTH and RESIMHEIGHT. I still need to check that these are the keys `PictureSize` uses, since that is what the dialog presumably relied on. When the panel opens it asks `PictureSize` for the current value, passing the first button's size as the fallback. If there is no `btnSc001`, an empty `QSize` goes in, as it does today.

Opening the panel means finding `pnlFont` under the form, or else creating it on `pnlForm` and connecting the signal at that moment. That way repeated F1 presses do not stack duplicate connections. I should confirm that `FontPanel` sets its object name to `pnlFont` and check whether anything else creates one. A panel made elsewhere would come without this connection.

The show routine does five things: it fills the fields, sizes the panel with `adjustSize`, centres it on its parent, raises it and shows it. The spin boxes need a minimum size of 200 by 48 so the number fits beside the skin's wide arrow keys. The panel also needs `WA_StyledBackground` so the skin can paint it over the sales screen. The test that drove the modal dialog has to be rewritten. It should press F1, find `pnlFont` visible, set 40 and 30, and click apply. Then it should check that `PictureSize` returns those values and that the pages reloaded their pictures at that size. Files that include `ShortCutPictureSize.h` only for the dialog should include `FontPanel.h` instead.